Picture grading only covers deleted files today, so live pictures never get a grade even when a user wants every picture in a view assessed. I want a view to be able to ask for all its picture files to be graded, deleted or not, while the default behaviour stays the same.

Right now isGradedEntry is documented as true only for a deleted file whose name is a picture's. gradeEntry answers for exactly those entries: it gives nothing for anything else and for pictures larger than kMaxGradedEntryBytes, and it grades unreadable content as unreadable. Live pictures therefore never get a grade, because of the deleted check. I plan to keep that predicate as the single gate and add an exception for a view that grades every picture. I would rather do that than add a second grading entry point, so gradeEntry can keep deferring to isGradedEntry and the two can't drift apart. I'll reword its comment so it refers to the predicate instead of "deleted picture file".

The view-level setting probably lives on EntryView, and its default has to keep today's deleted-only behaviour. Folders still have to be excluded, along with non-picture names and the size cap. Tests should check that a live picture is skipped by default and graded when the view asks for it. They should also check that a folder with a picture-like name is never graded and that oversized live pictures still return nothing.